What each game variant means (Joker Poker, Jacks or Better, Deuces Wild) is decided in many places: which hands open the Jack Pot, how the final and luck evaluations treat wild cards, whether the deck has a joker, whether deuces are wild, whether hands are counted for statistics, and the captions shown for the variant. Each place checks the variant with its own condition. This makes it easy for one place to disagree with the others, or for a variant to quietly fall back to another's rules. I want each variant's rules kept in one place.

Today opensJackPot hard-codes 'u'/'r' for Deuces Wild and 'p'/'r' otherwise. finalEvalMode and luckEvalMode build an EvalMode through if-chains that set Deuces wild mode and the JacksOrBetterFinal or DeucesLuck forms. dealRules compares options.GameVariant with 0 and 2 to pick the joker deck and wild deuces. RoundController repeats checks such as variant() == DeucesWild and == JokerPoker. The variant title and the Jack Pot note sit in arrays local to the form. Each of these checks encodes part of a variant's rules in a different way. A per-variant lookup that returns the Jack Pot hands, the wild mode, the final and luck forms, the deck flags, countsHands, the title and the note lets all of them read the same row.

I choose a table of rows, one per variant, over a switch. The controller, the form and these rule functions all take different fields, and one row keeps them from drifting apart. dealRules receives the raw option index, so I clamp it to 0..2 before casting, the same way setVariant clamps. The two Jack Pot hands become two entries of the row, compared at indexes 0 and 1. The other users also need updating: RoundController's statistics and wild-deuce checks, and TDealora's captions. A test should check that every variant 0..2 maps to its own row and that the list order matches the options' order, so that no variant is played by another's rules.